The move generator tests have grown piecemeal. Several checks look at one hand-picked move where the whole list could be checked. Only one of the two en passant captures has its record examined, and only the second promoting pawn's four moves are checked. Castling lacks a case for a blocked king-side square, and the one case meant to cover being in check while g1 is taken mixes two conditions. The colour-mirror check runs on only two positions and gives no hint of which one failed. I want tighter, table-driven tests that check every generated record and say which position failed.

Today the start-position test compares move text order and then only confirms that generateCaptures returns nothing. A separate QuietMoveRecord test looks up g1f3 by square constants and checks its flags, captured, promotion and piece. That is one move out of twenty, and the order test already has the full list in hand. I will fold the two together and loop over every generated move: flags equal FLAG_MOVE, captured and promotion are EMPTY, and piece matches b->squares at the from square. That is stronger than the single lookup and needs no second board.

The find helper takes from, to and an optional promotion, so each call site has to spell out square constants. Every test that uses it already thinks in move text like "d7d5" or "c5d6". Matching on moveToString output reads better and covers promotions through the trailing letter, so I will change find to take text and compare with strcmp. That needs <cstring>. The legalMoves wrapper then only saves one line, so I drop it and call texts on generateMoves directly.

In the en passant test, both c5d6 and e5d6 are en passant captures, yet only the right one has its flags and captured piece checked. I will check both against FLAG_MOVE | FLAG_CAPTURE | FLAG_ENPASSANT and BLACK_PAWN and keep the list-order assertion. The capture count of 2 can reuse the same moves buffer. For promotions, the loop over indices 4 to 7 skips the b7 pawn. Since every move in that list captures a rook, I can run the loop over all n and write the expected piece as WHITE_QUEEN - i % 4. The pinned-pawn check becomes a small table of two FENs with an expected promotion count, 0 when pinned and 4 when free. That states "all four" outright instead of only finding the knight.

For castling I will add an f1-occupied case, which should leave only e1c1. The old row "in check... and g1 taken" tests two things at once, and the plain in-check row already covers check, so I remove it. The rook on e1 whose e1g1 must not be flagged as castling moves into the table as an expected-empty row. That works because the loop only collects moves carrying the castling flag. I switch the case struct to an anonymous const struct with auto iteration.

The colour-mirror test gains the two other FENs the legality-comparison test used, and its count assertions now print the FEN. That leaves InCheckOnlyEvasions, FastLegalityFilterKeepsTheSameMoves with compareFilters, and Attacks.StartPositionAndLines. I will take them out of this file to keep it about generation order, records and mirroring. I still need to look at whether the project's other tests, perft or legality suites, cover evasions, agreement between isLegalSimple and the fast filter, and isAttackedSimple. If nothing else does, that coverage must be restored somewhere before this goes in. sanitizedRun may also lose its only caller here, so I will check that.

What these tests must pin down is this: the exact start order with clean quiet records, queen rays diagonals-first from near to far, each castling rule including the f1 block and the non-king e1g1, full en passant records for both capturers, queen-first promotions on every promoting pawn, zero promotions for a pinned pawn, and matching attack maps and move counts for every mirrored position.